Several of the device parameter-block and device source files cannot be compiled together in one translation unit, as a unity (jumbo) build does. File-local helpers and constants share names across files, such as a setting-is-on check, the 16- and 24-bit block writers, a sample-length helper and the page size constant. One file's namespace-wide using-directive also reaches into whatever code follows it. The files should build correctly whether compiled alone or combined, with no change to the bytes any block builder produces, so a combined build can be turned on.

Right now this low-speed multichannel block builder opens with a file-wide `using namespace VastrelBlockFields;` and then calls `triggerType`, `levelCounts`, `thresholdAround`, `put24`, `putBytes`, `sampleCount`, `kUpperEnd`, `kLowerEnd` and `kBlockBytes` unqualified. Its anonymous namespace defines `isOn` and `kIcpInputType`. Compiled alone this is fine. In a combined translation unit, which is probably how these files are meant to be built, every anonymous namespace merges into one. The two-channel parameter block has its own `isOn` with the same role, so the second definition is a redefinition. The using-directive also stops being file-local and pulls the shared field helpers into files that never asked for them.

The cause is name collision, not logic. I want to fix it without touching what gets written. I could wrap each file's helpers in a uniquely named namespace, but that means reworking every file. Deleting the using-directive and qualifying each shared call with `VastrelBlockFields::` costs less and reads clearer: every call in `putThresholds` and `build` then says where it comes from, and nothing leaks. For the local `isOn` I give this file's copy a more specific name, `settingIsOn`, and update `groupHasChannelOn`. The two-channel file keeps its `isOn`, so only one definition remains. Constants that are genuinely this file's own, such as `kSlots`, `kGroupChannels`, `kRecordCountOffset`, `kPreTriggerOffset`, `kRateCodeOffset` and `kFlagsOffset`, stay unqualified, because they are file-local and presumably do not clash. I should still check that no other combined file defines the same ones.

The same treatment is needed elsewhere. The two-channel builder also drops its using-directive and qualifies `put24`, `put16`, `putBytes`, `sampleCount` and the threshold helpers. The 16-channel builder has its own pointer-taking `put16`/`put24` and `samplesOf` in an anonymous namespace. Those would sit next to the shared writers under the same names and are easy to confuse, so I rename them to `putBlock16`, `putBlock24` and `samplesOfLength`. The Vastrel device and the McLowSpeed device each define a `kPageBytes` of 1024 in anonymous namespaces, which is a straightforward redefinition once merged. I give each a device-specific name.

On edge cases, qualification changes no overload resolution that matters here. The shared writers take the block by reference and the 16-channel ones take a pointer, and after the renames the names no longer overlap. `std::llabs` around the pre-trigger sample count, the fixed 0x00 0x00 0x02 record count in continuous mode, and the early return outside Multiple and Once modes all stay as they are. So thresholds outside those modes remain zero, and levelled triggers still use `thresholdAround` with the positive and negated level.

A test should pin the exact bytes. Build each block type (two-channel, low-speed multichannel, 16-channel) for continuous, once and multiple modes, with and without a levelled trigger and with some channels off. Compare against the current output byte for byte. The other check is compiling the parameter-block and device sources together in a single unity translation unit, so a new duplicate helper name fails the build at once.